The CLI tests can only run framemeld plainly, so they cannot check what it does when the system refuses it. Two cases matter: a write that fails partway (a full disk or a file-size limit) and a file it is not allowed to touch. The second cannot be tested at all when the suite runs as root. The test helpers should be able to run the program under such conditions, so the error messages and the cleanup after a failure can be tested.

Today runProgram forks, sends the child's stdout and stderr into one pipe and execs the arguments. runFramemeld puts the binary's path in front and calls it. The child gets no way to be constrained. I want a small options value on both functions, defaulted in the header to `{}`, so every existing call site stays as it is. Setting the options in the test process instead would also constrain gtest and the test itself.

For write failures I set RLIMIT_FSIZE in the child after the pipe is wired and before exec. Alone, that makes the kernel send SIGXFSZ, which kills the program before it can report anything. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the write then fails with EFBIG and the program's own error path runs. For refusals I drop to uid and gid 65534. The order is fixed: setgroups, then setgid, then setuid, because after setuid the others are no longer allowed. If any of these calls fails, the child exits with 126 instead of running unconstrained, so a broken setup cannot pass as a real result. When the suite is not root, setgroups fails, so a test using asNobody probably has to check getuid() first. The nobody user also has to be able to reach the binary and the temporary directory, which still needs a look.

The tests should pin down that a small file-size limit gives a "cannot write the output" message with the system's reason and leaves no partial plate. Run as nobody, a write into a directory nobody may not write to should be refused cleanly.